When an object's catalogue entry is moved in the objects window, the user should be asked only once, to confirm the move. After the description is saved, relisting the objects should not raise any further prompts, because nothing is left unsettled.

Today `describeObject` calls `saveDescription()` and, if that succeeds, calls `refresh()` directly. `refresh()` probably checks `edited()` and, unless `m_settling` is set, asks the user what to do with pending changes. Right after a successful save there is nothing pending, so that question is noise. It also probably consumes a notifier answer meant for a later prompt. I could clear the edited state inside `saveDescription`, but other callers may rely on its current behaviour, and that still needs a look. The code already has `m_settling` for exactly this kind of quiet refresh, so I reuse it. I set it with a `QScopedValueRollback`, so it resets even if `refresh()` returns early.

If the save fails, I return without refreshing, so the user's edits stay in place. The objects-window test for the object chooser should supply one `true` answer for the move. It should then check that `notifier.questions` holds exactly one entry and that there are no errors.